The forward-only query used by the page export reads rows in steps through the connection's thread. Today the program waits on each step before it can go on, and nothing is read while it works through the rows it already holds. Reading and going through rows should overlap, so the export is not held up step by step. Memory must still stay bounded, no matter how long the result is. An error in a later step must not be lost or raised early. It should surface when the program reaches that step's first row, after every earlier row has come through in order.

Right now ReadStep empties the single row store and asks the connection's thread to fill it with the next step. That step is RowsPerRead rows, or an eighth of that for the first step when storing from the start. The calling thread sits idle until the step is in. The class promises at most one step of rows held, and both the suite test AForwardReadingHoldsOneStepOfRows and the streaming export test check RowsHeld against RowsPerRead. Each step costs a hand-over to the worker, and that hand-over is serialised with the program's own work.

I want the worker to read the next step into a second store while the program walks the current one. The cursor gets an `ahead` store, a `reading` flag and an `exception_ptr`. StartAhead starts the read when rows are left and the connection is free. TakeAhead waits for it and rethrows anything it caught. ReadStep then either takes the ahead step or, if none is in flight, reads one synchronously as it does today. In both cases, when rows came, it swaps the two stores. A queue of several steps is the obvious alternative, but it would make memory grow with how far ahead the reader gets. Two stores keep the bound at two steps. The rule is strict: while `reading`, the worker owns `ahead`, `atEnd` and `error`, and this thread must not touch them until it has waited. The reading code itself moves into a static ReadStepRows, so both paths share it. That function keeps the check that the link is still the one the statement ran on.

On the edge cases. A failed step read ahead must not throw while the program is still on earlier rows. The error has to wait until the program asks for the failed step's first row. When a step comes back empty, ReadStep returns false but keeps the rows it holds, so First can still go back to them. Close and reopen after an error must wait for or drop any read in flight and leave the cursor clean. Both RowsHeld bounds, in this suite and in the streaming export test, become twice RowsPerRead. The header's promise text needs rewriting to match.

The existing test keeps its shape: it walks the whole result and checks the count. It is renamed, and its bound is loosened to 2 * RowsPerRead. A new test runs against backends that can fail a value past row 2000, reading a big table in id order. It should check several things. Every id arrives in order until the error. The message mentions integer overflow. At least the first short step came through whole, and no more than 2001 rows are passed. After Close and Open, the first row is id 1 again. Backends that cannot produce a late failure skip the test.